The editor fuzz session checks the wrong thing about the controls. Right after a file command it demands that every menu item and tool-bar control be enabled. Menu items, though, should stand as their menu would offer them, because an assistive tool can press an item without opening its menu. The session also never checks line edits. Shift or Ctrl with a caret key can leave a line edit open with a selection, or with red text off the caret's line. The fuzzer should catch both kinds of fault after every event, so that such regressions surface.

Today the session's invariant check looks at the controls only when `afterFileCommand` is set. It then walks `frame_->menuBar()` and the items of each menu, and the children of `Toolbar1` and `Toolbar2`, and reports any control that is disabled. That rule no longer fits. Menu items are now meant to be kept in step with their `offered` rules between openings. A disabled item can therefore be correct, and an enabled one wrong, whether or not a file command just ran. Between events no file command is running, so the controls should be on and each item should match its rule. That holds for every check, so I drop the flag's branch. I keep the parameter with `(void)afterFileCommand` so that callers stay unchanged.

I use the shared `ControlsOutOfStep(*frame_)` helper rather than restating the rules here. The hostile-file tests use the same helper, so one definition of "in step" serves both places. I still need to check that it also covers the tool-bar children the old loop looked at.

For line edits, I take the caret line from `GetLineFromChar(SelStart())` for each form. Every `colorSpans` entry coloured `TextColors::kEditedLine` must have `EditFlag == 1`. Its first character and its `end - 1` must lie on the caret line. This assumes spans are never empty, which I should confirm. Whenever `EditFlag == 1`, `SelLength()` must be 0. The key handler is gaining a refusal, during a line edit, of Shift caret moves, of Ctrl with Home or End, and of Right over a bare line feed. For these checks to bite, the fuzzer's key events need Shift and Ctrl on Home, End, Left and Right, as the mouse test now sends them. Each failure message should name the broken rule.